The chime and alarm test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. Trim this hourly-chime file so each behaviour is pinned by one clear test, without losing real coverage.

The test I am dropping, LateStartDoesNotStrikeOutsideTheHoursFirstMinuteOrWithoutAnEarlierRun, feeds ChimeRig two run sequences and expects no strokes. One is 12:59:59, 13:01:00, 13:01:01, where the first run of the hour comes after its first minute. The other is 13:00:05, 13:00:06, where the clock starts inside the first minute with no earlier run. It sits between StrikesAtTheFirstRunOfTheHourWhenALateTimerSkippedSecondZero and StrikesOnlyOncePerHourWhateverTheRunsOfItsFirstMinute. Those two probably bound the late-timer rule from the positive side. The related alarm and seconds-tick suites are being trimmed the same way.

Before deleting it, I still need to confirm that the negative cases are asserted somewhere else. The no-earlier-run case matters most: a clock launched a few seconds past the hour must stay silent. If nothing else covers it, I should fold it into a remaining test instead of losing it. The file needs no other edits beyond removing the test and tidying the blank lines it leaves.